Targa images can be loaded, but a loaded or edited picture cannot be written back out. There is no way to save one as a .tga file, whether uncompressed or run-length encoded, at 16, 24 or 32 bits. There is also no way to store one inside a component's data stream and read it back. Changing the colour depth also has no effect on the kind of image that would be written. Users need Targa output that other tools can open, a plain BMP when the chosen file name ends in .bmp, and embedded images that survive a save-and-reload cycle.

The Targa class only reads today. ReadPixels decodes rows, with or without run-length packets, into FBitmap and keeps a separate FAlphaChannel. Nothing goes the other way. FColorDepth and FTargaType are plain state with no setter logic, so picking a depth does not bring the image type along with it. The other image classes are gaining writers through TOutStream and TOutputFile, and the Targa one needs the same.

Before writing, I want FTargaType to agree with the depth. I plan a SetColorDepth that sets FIncludeAlphaChannel only for cd32bit. It moves true-colour types to colour-mapped ones for cd8bit, and colour-mapped or black-and-white types back to true colour for the other depths, keeping the RLE variant in each case. The writer itself only ever produces true colour. When the type is ttRLETrueColorImage it writes type 10 at 24 bits; otherwise it writes type 2 at 16, 32 or 24 bits by depth, so cd8bit falls through to 24. Writing a colour map as well would add palette building that nobody has asked for.

The header is 18 zero bytes apart from the image type, the width and height as little-endian 16-bit values, and the pixel depth. No descriptor bits are set, so rows go out bottom-first. Both sides are checked against kMaxSide before anything is written, which also keeps them inside the 16-bit fields. At 16 bits each B, G, R byte is cut to 5 bits and packed as 5-5-5. At 32 bits the fourth byte comes from the first byte of the matching FAlphaChannel pixel. If the alpha bitmap's size does not match the picture and the write is not run-length encoded, I replace it with a fresh pf32bit bitmap of the right size. Then the row read never runs past its end.

For RLE I encode each row on its own, so no packet crosses a row. A run of two or more equal pixels, up to 128, becomes a repeat packet (128 + count − 1, then one pixel). Otherwise I gather a raw packet of up to 128 pixels. It stops before a pixel that equals the one after it, so that pair can start a run. A single-pixel row gives one raw packet. The byte row is filled as plain B, G, R triples first, which lets the encoder work on packed data.

SaveToFile looks at the last four characters of the name, lowercased. For ".bmp" it calls SaveBmp on FBitmap; for anything else it writes the Targa. Either way it writes through TOutputFile and only calls Commit after the write succeeds. For streaming, WriteData puts a length byte and the stream's class name, clipped to 63 characters, in front. It then forces 32-bit true colour so the alpha data is kept. ReadData skips that name and fails as truncated if the length exceeds what remains. It then peeks two bytes: "BM" sends the data to LoadBmp and SetBitmap, anything else goes to LoadFromStream. That also accepts data stored as a BMP. I still need to confirm that LoadFromStream starts reading at the current position and not at zero.

Tests should check the exact header bytes for each mode and round-trip uncompressed 24- and 32-bit images through LoadFromStream, alpha included. They should also check the 16-bit quantisation. For RLE, I want packet boundaries at 128 and 129 equal pixels, alternating pixels, and a one-pixel-wide image. The .bmp extension path, the size limit error, and WriteData/ReadData round trips, including one whose payload starts with "BM", should be covered too.